The Ombrik end-to-end tests reach into the main window's internals. They go through public members such as the device, calibration, settings and monitor page objects, page fields like SpeedButton_ReadDisplay and Image_OLED, window counters like DisplayRowCounter, and a SettingsIO pointer. This ties every test to how the window is assembled out of page classes, so any rearrangement of the pages breaks tests that only care about behaviour. The tests should find the controls they drive by their object names, and read the window's counters and kinds through a narrow accessor instead of raw members. The display tests should keep checking exactly what they check now.

Today the display test fixture holds a reference to ombrik::DevicePages taken from h.w->Device. Through it the fixture clicks SpeedButton_ReadDisplay and reads the pixmaps of Image_OLEDNormalSize and Image_OLED. It also reads h.w->DisplayRowCounter straight off the window. The row-byte test does the same with its own local `pages` reference. Every one of these touches a concrete page type and its public fields. That is the coupling I want gone. The window's layout in page classes should be free to change without rewriting tests that only click a button and look at a picture.

The harness is the natural place to hide this. I'll have the tests ask it for controls by object name: a button helper for speed buttons, a label helper for the image labels, and a generic find for other types. These names are already the controls' identities, and they survive moving a control between page classes. I considered keeping the page references and only hiding the window members, but the page types are exactly what I want to be free to reshape, so that goes only halfway. For the window's own state, such as DisplayRowCounter, InputModuleKind and OutputModuleKind, finding a control doesn't apply. A State() accessor on the window keeps those readable without exposing them as fields. SettingsIO becomes an accessor too, so the settings tests call h.w->SettingsIO().Binding().

In this file the changes are mechanical, but I have to keep every assertion as it is. The click starts the readout. After 32 ticks exactly 32 requests have gone out: one 123 and thirty-one 124s. The rows asked span 0 to 62, the counter reads 64 and the button is released. Then two polls of 101 follow. The small image equals the simulated display, and the large image's 4 × 4 blocks agree with it. In the time-out test, after 15 ticks, a dropped reply, and a tick, ChainedCommand is back to 0 and the button is still down. Row 29 stays painted and row 30 is blank. A later full pass makes the total 16 + 32 rows asked. The row-byte test counts black pixels at 128 × 3 when the reply names row 63 and 128 × 2 otherwise, and the large pixmap stays 512 × 256.

The fixture previously reached DisplayPainter only through whatever the harness pulled in. Once it no longer names the device page type, that path may be gone. The test uses DisplayPainter::kBlack directly, so I'll include the painter header here myself rather than rely on an include I can't vouch for.

Lookup by name has a failure mode of its own. A mistyped or renamed object name would give a null pointer and crash rather than fail cleanly. So the harness helpers should probably assert that the control exists, and should probably check that there is only one match, naming the missing control in the failure. That is presumably what the shared FindControl helper the other tests include is for; I still need to check that it does so. The names also have to be unique across the window, which is worth confirming for the image labels and the read buttons.

The other Ombrik tests need the same treatment at once, or the harness's old page accessors can't go away. The poll, settings and monitor tests switch from page fields and the cal(), monitor(), live() and pages() helpers to name lookups. The settings test, for example, finds Edit_uSecL1 instead of Limit[0].seconds and ModbusControls instead of s.Modbus, and the monitor test looks up its labels and memos by name. A test should pin down that the lookups resolve. That already happens implicitly, since many of the assertions go through them. It should also pin down that the behaviour assertions are unchanged, so the whole suite passing with identical expectations is the check.